The eight-byte block tests (loading a block, finding a given byte, checking for ASCII or for "plain" bytes) are spread across several headers and source files, each with its own formulation. Gather them in one shared place so every caller uses the same definitions and they cannot drift apart.

Right now this file defines its own `is_plain_block`. It loads eight bytes with `load_block` and accepts them only if no high bit is set and `has_byte` finds no NUL, SI or ESC. Those two helpers live in the ascii_runs header, next to the SSE2 and word-based copy routines. The engine header separately has `is_ascii_block` and `is_plain_jis_block`. The JIS one uses its own zero-byte lambda, and its `(word | ones) ^ 0x0F` trick rejects both SO and SI but not NUL. The scorer inlines yet another check: no high bit and no NUL. These are four similar tests, written three different ways.

I want one blocks header that holds the loading, byte-finding and block predicates. This file, the scorer and the chunk code then include it instead of ascii_runs. The static_assert that a block fits the margin stays with the chunk code. The danger is merging tests that really differ. The plain test here excludes NUL, SI and ESC and lets SO through. The JIS test excludes SO, SI and ESC. The scorer only excludes NUL and high bytes. Each exact byte set has to survive the move. The callers of `is_plain_block` in this file still need a look, to check they reach a shared predicate with the same meaning. A test should go through each predicate with every excluded byte, and a high byte, at each of the eight positions. It should also check that blocks which should be accepted still pass.